The chatter model test still carries C-isms that make it harder to read than the surrounding tests. It formats millisecond text through a fixed char buffer and snprintf, which means pulling in stdio.h. It also resets every model input with a positional aggregate whose nine values have to match the struct's field order. I want this tidied so the model's starting state is stated once, beside the fields it describes, with behaviour and output unchanged.

Right now `model_input` is a bare aggregate with no defaults. So `CountsFollowTheRoundsOfTheReadme` has to `std::fill` its array with `model_input{false, false, 0, 0, 0, none, none, none, none}`. Nothing ties that list to the field order, so if someone reorders or adds a field it can go wrong without any warning. I will give each member a default initializer beside its declaration: both flags false, the three counters zero, and gap, hold, pressed_at and released_at set to `none`. Then `model_input m[input_count];` is already in its initial state, and the fill can go. It only matters that every member gets the same value as in the old fill. The round_open comment shifts to fit the wrapped line, and its meaning stays the same.

`ms_text` currently writes "--" into a 32-byte buffer and overwrites it with snprintf when `us != none`. I will build the string with `std::to_string` of `tenths / 10` and `tenths % 10` plus " ms", and keep "--" for `none`. Rounding stays `(us + 50) / 100`. The fraction is a single digit, so no padding is lost compared with `%llu`. Computing tenths when `us` is `none` wraps around in unsigned arithmetic, which is harmless because the result is thrown away. After that stdio.h has no remaining user, so the include goes.

Because this is test scaffolding, there is no new test to write. The property test must keep passing, and its failure messages should read the same as before, with texts like "1.5 ms" and "--" unchanged.